The results search reads the filtered page with a simple size-then-read approach that never checks what the path is. If something other than a regular file sits there, such as a pipe, the import can hang on opening it. An unexpectedly huge file is read in full, as far as memory allows. Profile files are already read under careful rules: regular files only, checked before opening, with a size cap. The filtered page should be read under those same rules. Anything refused should count as a page the search cannot read, so the import fails cleanly instead of stalling.

Right now `ReadWholeFile` asks `std::filesystem::file_size` for the size, opens the path with `fopen` in "rb" mode, and reads exactly that many bytes. It then probes with `fgetc` to catch a file that grew meanwhile. A `bad_alloc` turns into "nothing". None of this looks at the file's kind. `fopen` on a pipe waits for a writer, and a device may do something just by being opened. There is also no upper bound except what the allocator tolerates. The profile code already solves exactly this with a stat-before-open, non-blocking open and re-check. I don't want a second copy of that logic here, so I am moving it into a shared `ReadRegularFile(path, maxBytes)` in core/file_io.h. Both the profile reader and this scraper will call it.

The scraper wants "nothing" for any page it cannot use, not an error message. So the new `ReadFilteredPage` catches `ReadError` and still catches `bad_alloc`, returning `std::nullopt` either way. A missing file already comes back as `nullopt` from the shared reader. All these cases then fall into the existing path in `ScrapeResults`, where no page means no `saturday` and no `wednesday`, and probably a failed search. I still need to confirm that the shared reader covers a file growing during the read, which the old `fgetc` probe handled. The profile reader's comment about the size being only a hint suggests it does, but I want to check.

The limit needs a number of its own. The profile cap of 4 MB is far too small for a downloaded page. The download itself takes at most 128 MB of markup, and the page grows a little once non-breaking blanks become entities. I am setting 512 MB, well beyond that, so a legitimate page is never refused while absurd files are. This needs `core/error.h` for `ReadError` and `core/file_io.h`.

While I am here, the local `TrimView` duplicates trimming that text.cpp does. I am making text.cpp export a view-returning `TrimView` with the same rule (code 32 or less) and rewriting `Trim` on top of it. That lets this file drop its copy. `EqualsNoCase` moves to text.cpp from the profile code in the same spirit. I still need to check whether `Open` and `File` remain used elsewhere in this file. Tests should cover several cases. A FIFO at the filtered path must return promptly and yield no drawings. A folder there and an oversized file must do the same. A normal page must still parse both days.